The snapshot librarian is tied to the snapshot view, the dialogs and the main component. It cannot be built or driven without them, and it exposes its internal answer tracker to callers. The librarian should only record and send changes, with the view and the backup prompts following it from outside. Callers, including this device check, should ask the librarian directly whether it still waits for answers.

This check drives a move and a rename the way the view would. It judges "acknowledged" and "answered" by reaching through librarian.getTracker() to isWaiting(). When the move is not acknowledged, it prints the tracker's countWaiting(). The librarian is being reshaped so views attach to it: it now takes only the MIDI and the snapshot list. The view's follow() wires the drag, save, undo and redo callbacks, and notices such as failedChangeNotice now belong to the view. The tracker should therefore stop being public. So the two predicates change to librarian.isWaitingForAnswers().

I could add a count accessor to the librarian just for the diagnostic line, but the session already holds the real count. Other tests assert main.getSession().getMidi().getAnswers().countWaiting() is zero, so the failure message reads the same number from there. That number is probably the same one the tracker reported, though I should check that the tracker keeps no separate list. Elsewhere, tests that used getTracker().isWaitingForChange() switch to the librarian's own isWaitingForChange(). The moved notice constants are read from the views.